The simplex record is larger than it needs to be. It stores a determinant that can be recomputed, full-width status and connectivity fields, and side links that only boundary segments use. The grid copy routine must still reproduce every simplex faithfully once the record is slimmed down to save memory on large grids.

s_copy walks the simplex list and fills each target t from its source s. It copies status, det, cmat and fct, translates int_spx and ext_spx through xtab with copy_of, and then copies the opp links. The simplex struct is being shrunk. det goes away because simplex_det computes it from the vertices. status becomes int16 and cmat becomes int8. int_spx and ext_spx stop being members: they are kept beside the records, reached through the int_spx()/ext_spx() accessors and written with set_sides, with has_sides recording whether they are stored for a simplex.

In s_copy, I drop the det copy, because nothing is left to carry. I read both sides through the accessors, map each through copy_of, and pass the pair to set_sides in one call. The assignments of status and cmat still compile against the narrower types. One case to check: for an ordinary triangle with no sides, set_sides now receives two null copies. I need to confirm it handles that without wasting storage, and whether it ought to be skipped when has_sides is false. A test should copy a grid that has boundary segments and confirm that each copied segment's int_spx and ext_spx point at the copied triangles, not at the originals.